Pack writes its outputs aside and renames them into place one at a time. If a pack is interrupted partway through, the pair, the folder's index copy and the table file can end up as a mix of old and new. Then the archive no longer matches its folder. The four files should change together or not at all. A pack or unpack that runs into another one using the same folder should get a clear busy error instead of racing it.

Today the pack code keeps an AsideFiles helper. It creates replacements beside their targets and, in Commit, calls ReplaceFile on each one in turn. If something fails or the process stops between two renames, some outputs are new and the rest are old. The header only promises "renamed into place only when the whole pack succeeded", which says nothing about the window during the renames. A second pack or unpack on the same folder can also interleave its writes with ours.

I'll drop AsideFiles and use a shared commit facility (FileCommit) that puts all four outputs in place as a set: dataFile, indexFile, indexCopy and tableFile, listed by PackPaths::Outputs. Unpack replaces the index copy and the table file as well, so it should use the same facility. Both commands should take a folder lock, wait briefly, and then report busy as a FrameworkError. The header comments for Pack and Unpack need to say this.

Tests should cover three things:
- A pack interrupted after some outputs are placed leaves either all old files or all new ones.
- Temporaries are removed on error.
- A pack run concurrently with an unpack on the same folder fails as busy.